The settings record a data set carries is too narrow. Today it holds a thread count, a strict-dates flag and two anonymous reserved bytes, so a tool cannot keep its I/O backend choice with the data set. Records also cannot be compared as values. The corpus tools need all of their open-time choices stored with the data set and readable back unchanged.

Today OpenSettings holds an optional parse_threads, a bool strict_dates and two reserved bytes, reserved_a and reserved_b. The library stores the record unread. The test KeepsTheMapAndTheSettings sets parse_threads to 3 and strict_dates to true, then checks that both survive open_in_memory. I am reshaping the record. The thread count becomes thread_hint. The date choice becomes a one-byte lenient_dates code. A new io_backend byte holds the tools' IoBackend code. One reserved byte remains, and I am adding a defaulted operator== so the record compares as a value.

I am keeping plain byte codes instead of a bool and an enum so the record stays a small value. Turning strict into lenient inverts the meaning, so the converter now has to write strict_dates ? 0 : 1. Any other caller that sets parse_threads or strict_dates probably needs the same update. The test should set all three fields to non-default values. I am using 3, 1 and 2 so that a swap between any two fields would fail, and checking that each one comes back exactly as set.